When a serial exchange fails, the channel only learns that the write returned false or that the read came back short. It cannot tell a plain time-out from a port that has actually failed, such as an unplugged USB adapter or a closed pipe. It also cannot say which OS error occurred. The host needs the OS error code from a failed write and from a read that ended because the port failed, so it can report a lost device instead of a silent device. The rule for "no port" should also be the same everywhere, including on POSIX, where descriptor 0 can be a real tty.

On Windows, a handle counts as no port when it is 0 or INVALID_HANDLE_VALUE. That test lives in a file-local `Usable`. `PortWrite` returns a bare false in three cases: the handle is unusable, `WriteFile` fails, or `WriteFile` writes zero bytes because the port's write time-out expired. `PortReader::Read` returns 0 at once for an unusable port or a zero count. Inside its loop it breaks silently when `Queued` reports a negative count or `ReadFile` fails. The caller sees the same short result for all of these, and for an ordinary time-out or a `Cancel`.

I want the code to report an OS error code. For writes, I will add an optional `int* osError` out-parameter and route every failure through a small `Fail` helper. An unusable handle gives `ERROR_INVALID_HANDLE`. A failed `WriteFile` gives `GetLastError()`. A zero-byte write gives `ERROR_TIMEOUT`, so the caller gets a code even though Windows itself reported none. For reads, `Read` cannot return a code without changing its byte-count contract, so the reader keeps an `error_` member and exposes it through `LastError()`. `Read` clears it on entry, so a time-out or a cancel leaves it at 0. An unusable handle sets `ERROR_INVALID_HANDLE`. The `Queued` and `ReadFile` failure paths take `GetLastError()` before they break. `Queued` probably makes more than one API call, so I still need to check that the last error it leaves behind belongs to the call that failed.

I am making the usability test public as `PortUsable`, and I am adding a `kNoPort` constant, which is 0 here. The alternative is for callers to keep writing `ComHandle != 0`. That is wrong on POSIX, where no port has to be a negative descriptor because descriptor 0 can be the tty. Each platform file therefore defines both the test and the constant, and the channel code calls `PortUsable` instead of comparing to 0. `PortPurgeInput` switches to the same helper.

Some edge cases matter. A zero count on a usable port still returns 0, but now it comes after the usability check, so a zero-count read on a bad handle reports the error. When `SourceOf` returns `Source::None`, `Read` still returns 0 with no error code, because that means nothing can be read without blocking, not that the port failed. The `osError` parameter defaults to null, so existing callers still compile. `error_` is written on the reader thread and read on the main thread after the hand-over, which should order the two accesses. The channel side needs `WriteError` and `ReadError` fields. Its zero-length read path must report 0 rather than a stale `LastError()`.

Tests should cover these cases. An invalid handle makes a write fail with `ERROR_INVALID_HANDLE` and makes a read leave `LastError()` equal to that code. A read that times out on a live pipe leaves 0. A read after the pipe's writer closes leaves a nonzero code. A successful `Read` after a failed one resets the code to 0. A write with a null `osError` still fails cleanly.